The per-event path that records keyword evaluations is a hot loop, and looking up a keyword location's cached binding currently goes through an out-of-line function call on every event. Recording should be cheaper per event, so that tracing adds as little as possible to validation time. Counting results and completion times must stay exactly the same.

Right now TraceBinding::find_slot and its helper slot_hash live in this source file. slot_hash is a file-local free function that multiplies the pointer bits by 0x9E3779B97F4A7C15 and takes the upper bits. find_slot does linear probing up to kMaxProbes, using acquire loads. Because of that, every event from on_keyword_event pays a call across translation units just to find the entry. I want the compiler to inline the probe into the tracer's callback, and for that the definition has to be visible there. So I am moving find_slot into the class body in the header, and slot_hash with it as a static member, and deleting both here. Changing the hash or the probing would be a different change. The body stays the same, including the nullptr stop and returning nullptr once the probes run out.

The companion changes follow the same reasoning. The tracer plans the common event inline. KeywordMap gets count_one and an inline update_all_complete, so the out-of-line copy elsewhere goes away. A test should check that binding results, counts and completion stamps are unchanged on a varied trace.